When two instances of the program find the same stale transfer lock at the same moment, such as an empty lock file left by a power cut, nothing checks that only one of them takes it over. If both took it, two transfers could write to the same stick at once. The test child program needs a way to make two instances try the lock at the same instant, so a test can repeatedly show that exactly one wins and the other reports busy.

The child program already has modes that probe the transfer lock, such as the odd-lock and stopped-save modes, but each one tries the lock alone. The lock code is now being reworked: it reads a lock entry's identity, age and first bytes in one go, and it treats locks of other computers by age. So the takeover of a stale lock is exactly where two instances could race. To exercise that race, I am adding a "racelock" mode. It says "ready", reads an absolute start time in epoch milliseconds from standard input, and busy-waits until that moment instead of sleeping, so both processes wake as close together as the clock allows. It then builds a TransferLock on the user data folder with a zero wait, reports mayStart() as taken and busy() as busy, and holds the lock until standard input closes. That way the loser faces a lock that is still held rather than one already released.

I also report whether the child reached the start time early. The test can then count how many trials really were simultaneous and not treat a slow start as proof. This needs QDateTime and the transfer-folders header. The test should assert that, in every trial, exactly one child reports taken=1, and probably that the other reports busy=1. It should also check that both children exit with code 0.